Deleting a message and saving a reprocessing report both rewrite the selected message's row in the store file. Each has its own copy of the logic that re-finds the row by content under the lock. Both should share one path so they cannot drift apart.

Today TFrmMessages::BtnDelClick and TProcessWizard::DoWork each do the same steps. They take SelectedRow, capture its TStoreRow through RowContent, open a fresh TMessages inside UpdateMessageStore on MessageStoreFile(), and call FindRow(shown, shownRow). Then they act only when the row is found. The delete path silently skips a missing row. The wizard throws an Exception about the row being changed or deleted by another program. That duplication is where a future caller could forget the content lookup and write to a stale row index.

I want one member on TSelectedMessage that takes a callback receiving the store and the found row. It returns that row, or -1 when nothing is written. It should be on the interface, not a free helper, because it is defined once there and needs SelectedRow, MessageStore and MessageStoreFile. The wizard keeps its throw outside the call by checking for -1. Delete starts from -1 rather than shownRow. A test should confirm that a row deleted or altered by another program leaves the file untouched and yields -1. It should also confirm that rows added before the selected one are still matched correctly.